The SSH terminal view is fed shell output only on the GUI thread. Under a flood of output, parsing that output and updating the emulator's screen happens there too, so the view stutters. Connections should be able to feed their output from their own thread. The view still has to read the screen to draw it, to turn keys and mouse actions into escape sequences, to paste, to select text and to size itself, and none of these reads may race with a connection writing to the screen. Feeding on the GUI thread must keep working as it does now.

Today every place in SshTerminal that asks the emulator something assumes nothing else touches it. `key_text` asks `screen->cursor_key(...)`. `paste`, `open_context_menu`, `report_mouse` and `wheelEvent` read `screen->modes()`. Some of them keep a `const TerminalScreen::Modes&` into the screen across several steps, and `report_mouse` takes that reference right after `screen_cell_at`. `screen_cell_at` reads `columns()` and `lines()` together. All of this is fine while the screen is fed on the GUI thread between events. Once the screen sits in an engine that a connection feeds from its own thread, these reads can meet a write halfway.

The header already gives `lock_screen()`, which returns the engine's recursive mutex lock, and a `screen_modes()` helper that copies the modes out under that lock. For the mode checks I prefer the copy to locking each caller. The modes are a small value, and a copy can't go stale the way a reference into the screen can. `report_mouse` and `wheelEvent` each read several fields, and one snapshot keeps those fields consistent with each other. The helper returns default modes when there is no screen. So the `screen &&` guards in `paste` and `open_context_menu` fold away, and `report_mouse` drops its `!screen` check. This holds only if a default `Modes` has `mouse == MouseTracking::NONE` and `bracketed_paste` false. I should check that in the header before relying on it.

Where the code calls into the screen directly, I take `lock_screen()` for the whole function instead. `key_text` does this after its null check, and `screen_cell_at` does it so columns and lines come from one state. The mutex is recursive, and that matters here. `screen_cell_at` calls `row_at`/`row_count`, which lock on their own, and the selection code already holds the lock while calling helpers that lock again. A plain mutex would deadlock there. `report_mouse` should release the modes snapshot before calling `screen_cell_at`, and it does, because the copy holds no lock.

`follow_preferences` reads `screen->grid().history_limit()` without the lock. Only the GUI thread ever changes the history limit, so a lone read of it cannot race with a feeding thread that never writes it. I'll note that in a comment instead of adding a lock. Whether `apply_history_preference` locks around the change itself still needs a look. Elsewhere in the class, `fit_screen`, `row_count`, `first_shown` and the selection functions take the lock on their own. `feed` now goes through `engine_->feed` and `schedule_render`. The queued `output_arrived` slot draws port output the same way.

A test should feed a port from a worker thread while the GUI thread pastes, sends arrow keys and reports mouse movement. It should check that nothing deadlocks and that bracketed paste and cursor-key sequences follow the modes the fed data set. It should also check that a terminal in plain-text mode (null screen) still pastes without brackets and still shows its context menu.